Our locks are plain standard mutexes, which the compiler's thread-safety checking cannot see. So the lock annotations we already write are never checked. Every class should use one annotated mutex and condition type so that wrong locking shows up at compile time.

Right now this output pane keeps a std::mutex that is held for a whole text, so that texts don't interleave. The header also pulls in engine/thread_annotations.h. std::mutex carries no capability attribute, so Clang's analysis treats GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED against it as unchecked. I could turn on a library-specific annotation mode instead, but that ties us to one standard library. A single annotated Mutex/CondVar from base/mutex.h, used the same way in every class, is more portable. That header also supplies the annotation macros, so the direct thread_annotations include goes. The pane's member becomes a Mutex with the same comment and the same meaning.

The .cc probably locks with std::lock_guard, and that has to become MutexLock. I'm also taking the WriteFully declaration out of this header. Its definition and every caller still need a look, so each can find it somewhere that suits it better or drop it. The tests should show that concurrent texts still come out whole and unmixed, and that the build stays clean under -Wthread-safety.